Qt's own modal dialogs behind the real services, the message boxes and the folder picker, have no keyboard coverage. Nothing checks that Tab reaches their controls in the expected order or that Esc and Enter answer them as the system's boxes do. Such tests must never hang waiting on a person.

The probe header now offers checks on our own dialogs and windows: text fit, focus, whether a window is top-level. Nothing in it reaches a Qt dialog that runs its own modal loop, such as a message box or the folder picker. A test can only get inside one through a task posted before the dialog opens. I add three calls for that task. One walks the Tab order from the focused control round to it again. One presses a virtual key at the focus. One ends the dialog as rejected no matter what, so a failing case still returns.

Each reached control is named by its object name, else a button's caption in CP932, else its class. That lets the expected lists read はい(&Y) and キャンセル. Each call reports emptiness or false when no such dialog stands, and the test relies on that to tell that Esc closed the box. The tests should pin down several things. Tab starts at the default button, including when いいえ is the default. Esc answers Cancel, or OK when it is the only button. A Yes/No box ignores Esc and takes Enter. The folder picker cancels on Esc. The router's new Tab handling only applies inside our own Dialog, so probably it leaves Qt's dialogs alone, but that still needs a look.